The vertex batch flush ignores its async argument, so a loader thread that asks for a flush touches the device directly, even though the device exists only for the main thread. The constant-buffer create also drops its async flag. A flush requested from a loader thread should run on the main thread, as the posted wrapper calls already do. The device test should confirm that it does.

Today D3D11Gfx_VertexBatchFlush casts its async parameter to void. The comment says posting waits on the wrappers' posted forms. D3D11Gfx_ConstantBufferCreate does the same and always calls D3D11Api_CreateBuffer. The posted forms now exist: D3D11Api_CreateBufferAsync, Texture2DCreate, UpdateSubresource and Release are posted, and the device test PostedCallsRunOnTheMainThread checks that. So the flush can take the same path. When async is set, it builds a MAIN_THREAD_REQUEST whose function is a small run routine. That routine calls the flush again with async 0, carrying vertexKind through parameters[0] as an intptr_t so that -1 survives. It returns whatever AsyncMainThreadRequest returns. Posting the whole flush is better than posting the map and draw piece by piece. The batch state in g_batch is read and changed throughout the flush, so it should all happen on one thread. The constant-buffer create just forwards async to D3D11Api_CreateBufferAsync. The header needs the async_load include for the request type, and the constants file needs the posted header.

In the test, PostedWork will also call the flush with -1 and async 1 from the worker and record the result. I expect 0. The list of recorded call threads grows from two to three, because the batch's map now happens on the main thread along with the create and the update. Every recorded thread must equal the main thread, which pins down that no device work runs on the loader thread.